Opening another raw response into the speaker document, whether from the File menu or the recent-file list, silently replaces the curves and every companion file name. Any unsaved work, such as edited master points, is lost without warning. Before another response is opened, the user should get the same save question they get on exit, titled so it is clear it comes before opening. Yes saves and then continues, No just continues, and Escape keeps the current design. Also, a file that has just been saved should no longer be counted as unsaved.

At the moment, CMorvaneDoc::OpenRawResponseFile reads the new file straight away and overwrites m_RawFile's name, the document path and the companion names. Nothing checks the changed marks first. The exit path already has a question that lists the companion files with unsaved content through AskSaveFiles and CSaveFilesDlg. So I plan to reuse that same question with a bBeforeOpening flag on CSaveFilesChoice, and have the dialog set its title from that flag in OnInitDialog. I don't want to build a second dialog. The save-unsaved step takes a before-opening argument and returns false on cancel, so the open stops before anything is replaced. Because the check sits inside OpenRawResponseFile, both the recent-file entry and ID_FILE_OPEN go through it.

The question is only meaningful if the changed marks are accurate. Several save paths leave m_ChangedMode on, for example the raw save, Save As, and the desired-curve saves. A file the user has just saved would then be offered again. I'll turn the mark off after each successful save, and after a fresh raw read. The existing desired-curves test that expected IsOn after a save has to flip to IsOff. A table-driven test should check that every save command clears exactly its own files' marks.

For the UI-level test I copy speaker.raw to other.raw and type some master points. Opening from the recent list and answering Escape must ask once, with the title "Save Files Before Opening?" and master points ticked. It must return the same document, keep the speaker.raw and speaker.mpt names, and leave the master points still marked changed. Then, through the File menu, answering Yes must write speaker.mpt before the file dialog opens other.raw, and clear the mark.